The mock grid table builds its row ids and cell metadata strings with inline formatting rules. Other grid code probably needs the same numbered ids, and each copy can drift from the others. I want one shared source for these strings, with the mock's output unchanged.

Right now MockGridTable::getRowId returns "row" for row 0 when rows > 0. For any other row below rows it returns safeFormat("ROW_%02u", row), and it returns "ROW Error" once row reaches or passes rows. getCellMetaData ignores the row. It returns "cellMetaData_%02u" for a column below columns and "cellMetaDataErr" otherwise. These rules are probably also needed by the fallback table or other fakes. So I'm moving them into free functions, numberedRowId and numberedCellMetaData, in a GeneratedIds header, and the mock will just delegate to them. I'm not adding a base class, because plain functions taking the index and the count are the simplest thing for any table to call.

The helpers must keep the exact edge cases. Row 0 is special only when rows is non-zero, so rows == 0 gives "ROW Error" even for row 0. The bound checks stay strict less-than. Whether the mock still needs the SafeFormat include is worth a look. Tests should pin down "row", "ROW_01", "ROW Error" at row == rows, the empty-table case, and the metadata strings at the column bound.